The light-ray overlay is generated as a full-screen-height image, but the shafts have faded out well before the bottom. The lower rows are completely transparent, yet they are still drawn additively every frame and waste fill. The image should stop just below where the light has faded out.

WriteLightRays makes a Canvas of kWidth by kHeight, 600 by 768, and paints three slanting shafts from the rays table. The shafts fade out by roughly 0.7 of the screen height, so everything under that is transparent. The overlay is added onto whatever lies beneath it, so those empty rows still cost fill for no visible effect. I'll add kPictureHeight at 544 and size the canvas to it, which leaves a small margin below 0.7 × 768. I'm keeping kHeight because the rays are still worked out against the screen's height, and their fade shouldn't move. I'll also reword the comment so the cropping is explained.

The main risk is anything that later uses kHeight for the canvas extent, such as a gradient or a clip, which could now fall off the shorter picture. That's harmless as long as the fade really ends above 544. Whatever code draws this image probably stretches it to full screen height, and it needs checking so it draws at native height anchored to the top. A test should confirm the PNG is 600×544 and that its bottom rows are fully transparent.